We want a fuzzing build in which key derivation runs at the lowest cost libargon2 allows, so the fuzzer spends its time in the core's own code instead of in Argon2id. Keys derived that way protect nothing. So such a build must never leave a profile on disk. Today the core accepts a data directory no matter how it was built. The fuzzing build should refuse to start with a data directory and say why. With no data directory it should still work in memory. Normal builds must behave exactly as before.

Today `start_core` does everything in one body. It builds the blocking engine from the built-in filter lists. Then, when `data_dir` is set, it creates the private directory, opens the database and opens the `ProfileRegistry`. Otherwise it uses an in-memory connection. It never asks how the vault's key derivation was compiled. Once `derive_kek` runs Argon2id at `ARGON2_MIN_TIME`/`ARGON2_MIN_MEMORY` under `TESSARY_FUZZING_UNSAFE_KDF`, the core needs a way to know that at run time. I plan to expose that as a plain boolean from the vault module, so the core doesn't repeat the preprocessor check.

I'm moving the registry setup out of `start_core` into its own `open_profiles`, which returns a `ProfilesState`. Then `start_core` only composes the filter engine and the profiles. The refusal belongs at the top of the `data_dir` branch, before `create_private_dir_all`, so a fuzzing build never creates even the directory. It returns `ErrorCode::Internal` with a message that names the fuzzing build. I chose Internal over StorageFailure because the directory is fine; the build is what is wrong. An alternative would be to ignore the data directory and quietly fall back to memory. I reject that because the caller asked for persistence and should learn clearly that it won't get it. The in-memory path is untouched, which is exactly what fuzzing needs. The header declares `open_profiles`, probably so other callers or fuzz harnesses can use it without the filter engine.

Tests should pin down three things. In a normal build, a data directory still opens and persists. In a fuzzing build, passing a data directory fails with Internal and leaves no directory on disk. In a fuzzing build, `nullopt` still yields a working in-memory registry. The CMake option itself still needs a look, to confirm it defines the macro for every file that reads it.